The sources are organised in subfolders such as common, updater/core, client/gui/theme and formats. Yet headers are still included by bare file name, which depends on a flat include path and makes it unclear where a header lives. The layout is also uneven across files. Every include should name the header by its path from the source root, and the code should follow one consistent formatting style throughout.

This header, which declares the update download interface (the Failure enum, DownEvents, kRetryWait, the public key name and the unverified suffix), pulls in "updatesite.h" and "workers.h" by bare name. That only resolves while every source folder sits on the include path. I want each include to carry its root-relative path instead. Here that means "common/workers.h" and "updater/core/updatesite.h", listed in sorted order. The matching source file gets the same treatment: its own header becomes "updater/core/updatedown.h", and its helpers move under common/ or formats/. The artwork file also moves to "client/gui/theme/artwork.h" and "common/theme/darktheme.h". I could instead keep adding folders to the include path, but that keeps name clashes possible and hides where things live.

Since I'm touching these files, I'm applying one formatter style everywhere. Trailing comments get a single space. Braced initialisers get a space before the brace, as in kRetryWait {3000} and AttemptFailure {...}. Long parameter lists break after the open parenthesis, and switch cases lose their one-line bodies. None of this changes behaviour. The build still needs its include root checked so the prefixed paths resolve, and every other file that includes these headers by bare name probably needs the same edit. The test is simply that a clean build succeeds and the existing tests still pass.